When a grid cell editor closes because the focus moves elsewhere, and the field refuses its text (for example "ten" typed into an integer column), the grid drops the text without a word. The field keeps its old value, but the user never learns why the edit vanished. Errors can also come up while the editor is being filled or when the first keystroke starts the record's edit, for instance when another open has the record locked. These should reach the user through the usual exception window, the same way the application already shows other errors, and never be swallowed or left to escape.

Today `DBGridDelegate::setModelData` calls `m_grid->commitEditor()` inside a try that catches `Error` and does nothing, so a refused text closes the editor and is lost in silence. `setEditorData` does its loading with no guard. The lambdas tied to `QLineEdit::textChanged` and `QPlainTextEdit::textChanged` call `m_grid->editorEdited()` directly. The first of those calls starts the data set's edit, and a record locked elsewhere refuses it. Whether such a throw reaches the application's `notify` handler depends on how Qt delivers the signal, and a throw from inside a delegate callback invoked by the view is risky to let unwind through Qt. I don't want to depend on that.

The error-guard helpers being added elsewhere (`runGuarded` and `guarded` in widgets/errorguard.h) show an exception against a parent widget. I'll use them here too rather than write more try/catch blocks. `setModelData` becomes a guarded call to `commitEditor`. `setEditorData` keeps its loaded-property check and then hands the real work to a new private `loadEditor`, which runs under `runGuarded`, so the body doesn't need reindenting inside a lambda. The text-changed slot is built once as a guarded functor and connected to whichever editor type applies. A refusal on commit still leaves the field's value untouched, because `commitEditor` throws before storing anything. The difference is only that the user now sees the reason. The comment in `setModelData` needs updating to say this.

A test should put an integer column into edit mode, type "ten", and move focus to another widget. It should then check that the editor closes, that exactly one exception window appears with "'ten' is not a valid integer value", and that the field still holds 10. The model-level `setData` refusals, a locked record and a bad number, get their own data-driven test alongside.